When the module node's ACL gains a user after a session has started, for example because the seat passes to another user, that user only joins the session if it happens to open the module before the file's owner takes its next turn. If the owner takes a turn first, the newcomer ends up a stranger anyway and stays one until some later sequence of events. Either order should work: the owner's next turn after the node changes should share the file with the new user. The test should cover both orders.

Today `Load` calls `Reshare` only when a stranger is published on the node. `Reshare` then checks ownership and ctime and hands the file the node's current access. So the change of the node by itself triggers nothing. If the owner takes a turn after `GrantNodeToSecondAccount` but before the second account opens, no stranger exists yet and nothing is reshared. The newcomer then opens, cannot use the file, and is a stranger. The existing test only exercises the order where the newcomer opens first. That order works because its stranger mark prompts the owner's turn to reshare.

The fix is to make a moved node ctime a trigger on its own. The condition becomes: the user owns the file, and either a stranger newly appeared or the node's ctime differs from `shared_as`. Ownership can be settled once when the store is opened, so I add an `owns` flag. Recomputing it with another fstat on every take is not needed. `Load` needs the node's stat from the take, so I pass it in, and `Reshare` takes it too. For this to work, `shared_as` has to mean "the ctime at which the file was known to be shared like the node", not just "when this object last reshared". A holder that joins an existing file should therefore record the node's ctime at that moment. Otherwise every first take would reshare. The `Start` path probably sets it when it shares, and I still need to check that. The rule that libacl allocation happens only on these events stays the same.

Keying on ctime rather than comparing ACLs on every take avoids allocating in the exchange path. Ctime also moves for other inode changes, which costs at most an extra reshare. The `!saw_stranger` edge keeps a lingering stranger from causing a reshare on every turn.

The test loops over both orders, recreating the node with `MakeFile` each time. In the turn-first case, the stranger should be absent at the second account's first open. In the other case, it should be present at first and gone at the next open after an owner turn. `SCOPED_TRACE` labels which order failed.